Several actor test files wire test actors into the actor table and the parent hierarchy by hand. Each one repeats the same steps: set the id, register in g_ActorTable, set the parent pointer and parent id, and push onto the parent's children. That duplication is easy to get subtly wrong and tedious to keep in sync. I want one shared way for tests to do this.

Today the TimedPassTest cases that need custom actor subclasses, such as DestroyingActor and the local Scheduler struct, each spell out six lines. They assign m_Id to a fixed number (7500 or 7501), store the actor in g_ActorTable under that id, set m_Parent and m_ParentId from global, and append it to global->m_Children. Another test file's fixture does the same inside its templated Adopt. The only difference there is that it draws ids from g_NextTestId and defaults the parent to global. Because the sequence is copied, any later change, such as another field to link, would need edits in every copy. The two versions could also drift apart.

I'll put the sequence in a shared AdoptActor(actor, id, parent) helper that returns the typed pointer. It goes in its own header that both test files include. I'm keeping the id and parent as explicit arguments rather than folding in g_NextTestId or the global default. These tests rely on fixed ids, and the other fixture keeps its own defaulting in Adopt. The helper needs to be a template so callers keep the derived type; killer->victim depends on that. The tests themselves should behave exactly as before, so the existing expectations still pin the behaviour down.